The fixed codes of a channel, such as the type code row and the table codes, are assembled by hand in more than one place. That hand-built form ignores the device variant: variant У writes the channel number with two digits (K0100), while other variants write K100. Channel 10 must also be written out in full as K1000. All forms should produce the same code for the same channel, so that a code a user looks up or enters matches what the form shows.

Right now the test page builds its type row code as "K" + std::to_string(index + 1) + "00". That gives K100 for the first channel whatever the variant, so a variant У sheet would label the row K100 instead of K0100. I want one shared helper, ChannelCode(variant, channelIndex, number), declared next to ChannelPage and defined in its source file. It formats with snprintf using "K%02d%02d" for DeviceVariant::U and "K%d%02d" for every other variant, taking channelIndex + 1 and the two-digit number. I'm not reusing the code of a number row for this. That code handles channel 10 in its own way, but a fixed code has to spell it out as K1000, so the two schemes have to stay separate. The test page should call the helper with set.Variant() so it matches production. Other places that still build fixed channel codes by hand probably need a look too.

The test should pin down a table of cases. The first channel in G gives K100. Channel 10 gives K1000 in both G and L, and K1070 with number 70. Variant V gives K350. In U, the first channel gives K0100 and index 11 gives K1226. UV must not be treated as U, so channel 10 with number 14 gives K1014.